When Quenlith starts after dying midway through a commit, every window opened on a folder stays blocked until all leftover commits are dealt with, and a quit waits for that too. One stuck repository, for instance one where the `git commit` Quenlith started is still running, holds up folders that have nothing to do with it. The wait should be narrower. Only a folder holding an affected repository should wait, and it should say which repository and what it is waiting for. The user should be able to stop waiting. A quit should not be held up. Records that cannot be recovered should be forgettable from the notice.

Today the startup test pins a single, all-or-nothing recovery. `begin_commit_recovery` makes `commit_under_way()` true, so a quit waits. Every folder window shows "Looking for a commit that Quenlith left midway…" with no sidebar. Nothing moves until `finish_commit_recovery` arrives with the complete list of outcomes. Then each folder window shows the notice for its own repository, the welcome window shows all of them, and dismissing a notice in one window removes it everywhere. The trouble is the granularity. Recovering a repository can mean waiting for a process the dead instance left behind, and until it ends, every folder and any quit waits with it.

I want recovery reported in steps, each one tied to a repository. The first step is only reading the records, and reading changes nothing on disk, so `commit_under_way()` should stay false from the start and a quit can end at once. Until the records are listed, we don't know which repositories they name, so every folder window still waits with the generic text. Once `recovery_listed` names the records by id and repository, a folder that holds none of them opens straight away. In the test that is a second repository, "tool", under a separate folder. A folder that does hold one keeps waiting, and its text now ends with "in", the repository path and an ellipsis.

If a record turns out to be waiting on a process that is still running, the folder's text should name the command and its pid. It should say that Quenlith had started it and that the commit is finished or put back once it ends. A "Stop waiting" button goes with that text, and after a click it reads "Stopping…" and is disabled. I'd rather have the window explain and offer a way out than leave an unexplained spinner. The waiting itself probably needs to become stoppable, and the other files suggest `wait_for_end` now takes something to stop on.

Outcomes then arrive one at a time through `recovery_ended`. The folder opens only when its own record ends, and not before, which the test checks by confirming no sidebar row appears until then. A record may also end as Kept with an id attached, which means it could not be resolved and may be forgotten. That notice gets a forget control. Calling `forget_recovery` with the notice's index and the records directory has to remove both the `.record` and the `.lock` file. It has to do that even when the record's contents can't be parsed, which is why the test writes "not a record" into it. Forgetting also drops that notice from the list.

Several edge cases follow from this. A record's repository may lie outside every open folder. Its notice then shows only in the welcome window, as before. A folder may hold no recorded repository at all. The outcome that replaces Finished and PutBack in this test is Kept. The other pieces this depends on need a look: the record now names the index lock before taking it, and commands spawned while a WaitToTheEnd lives on a thread die with that thread.

The test should pin down several things in order. Every folder waits before the records are listed, and the generic text is the one shown. An unrelated folder opens right after the listing. The waiting folder's text names the repository, then the command and pid once a process is found. The quit is not held up while that process runs. The stop button changes state after a click. The folder opens only when its own record ends. A forgettable record shows exactly one forget control, and forgetting it removes both files. Finally, dismissing the remaining notice in the workspace clears notices from the welcome window as well.